The "save masked copy" and "compare with" commands each run the same guard before they start. That guard refuses while a long command is still running, takes the current edits, and rejects a payment file that cannot be read whole, with a message that says why. The two copies can drift apart. Both commands should keep refusing in exactly the same way, from a single definition of that rule.

SaveMaskedCopyClick and CompareWithClick both open with the same steps. Each returns if CommandRunning() is true. Otherwise each calls CopyEditsToState() and then asks UnreadablePaymentFile(m_app.inputPath, true) for a refusal. If the refusal is not empty, it is shown through m_dialogs->ShowMessage and the handler returns. Only after that does either handler open its file dialog. The duplication is the need here: if one copy changes, for example a new condition or different refusal wording, the two commands stop agreeing on when a payment file may be used.

I want to lift this into a member, PaymentFileReadable(), that returns false when it refuses and true otherwise, and declare it next to CommandRunning() in the header. A free helper would not work well because the check needs m_app, m_dialogs and CopyEditsToState. It also has side effects, copying the edits and showing the message, so it is not const. Each handler then just returns when it gets false. The order of the steps should stay the same: check the running command, copy the edits, then inspect the file. A test should confirm that both commands still refuse while a command is running, show the same message for an unreadable file without opening any dialog, and go ahead to the file dialog when the file is readable.